Many places across the codebase repeat the same hand-written try/catch just to swallow a failure and fall back to a default. In the layer collection, for example, addLayerAtPosition and removeLayer each wrap their body and return false when any std::exception is thrown. The duplication is noisy and invites drift. Each site should express "swallow failures here" the same way, with no change in behaviour.

Right now addLayerAtPosition and removeLayer in clsCollLayers each put their whole body in a try block and catch const std::exception & to return false. The bodies already return bool on every path, with early false returns, one of them for a single remaining layer, and true at the end. I'm routing both through the shared skippingFailures helper in common/failures.h that the other sites are moving to. Each body becomes a lambda captured by reference, and the helper's result is returned directly. That way the early returns inside the lambda keep their meaning. The <exception> include can go, since this file no longer names std::exception.

The catch here is all std::exception, not just vlm::Error. So I use the default form without ErrorsOnly, which is the form that other former std::exception sites use, and the behaviour stays the same. I still need to confirm the helper hands back a default-constructed result on failure, meaning false for bool. Tests should pin this down: a throwing allocation or lookup inside either function yields false. Removing the last layer still yields false, and the normal paths still return true and update the current layer.